The model catalogue and the product services behind it are reachable only as process-wide singletons. The last fetched model list sits in one hidden global cache, and every fetch, signature and usage report goes through a single global services instance. As a result, tests share state: a list cached by one test can still be there in the next, and no test can supply its own configuration or machine id. I want each session to own its catalogue, and I want the services used for fetching, signing and reporting to be passed in. The web API tests should then run against test services they control, with the same behaviour as today.

Today `FetchModelList(provider, limits)` reads "api_base_url" from `ProductServices::Instance()`. With no URL set it parses the built-in catalogue; otherwise it sends a signed request. On success it copies the list into a static `Cache` guarded by a mutex, and `CatalogueSnapshot()` returns a copy of that cache. `ReadModelList` does the same fetch without touching the cache. Reports go out through a free `ReportEvent`, and the tests flush them through the singleton. Because of this, the web API tests and the catalogue cache tests all depend on global state that carries over from one test to the next.

My plan is to split the work in two. A free `FetchModelList(services, provider, limits)` does the reading, takes the services explicitly and caches nothing. That also makes `ReadModelList` redundant, since its only purpose was to leave the cache alone. Caching moves into a `ModelCatalogue` object that holds a `ProductServices&` and its own mutex and list. `Fetch` replaces the kept list only on success, and `Models` returns a copy. I also considered keeping the global cache and adding a reset hook for tests, but that keeps the hidden coupling and does nothing to let a session own its data. Passing the services as a reference is the same kind of step as the one `SignParams` now takes.

In this test file, the tests that only look at the request or at timing can call the free function with `vantrel::testing::TestProductServices()`. These are the signed-request test and the never-answering-host test. Only the tests that check what is cached need a local `ModelCatalogue`, built with that services object and an empty probe: the refused-signature test and the server-answers table. The machine-id check should compare against the test services rather than the singleton. Reporting goes through a `UsageReporter` built on the same services, and `Flush` must be called on that same object, otherwise the report would not be waited for. So `TestProductServices()` probably has to return one shared instance per process or per test, and that needs a look in the support code.

Several edge cases matter here. A refused signature must return no list and keep the previously cached three modelscope entries. In the server-answers table, each failed case must leave the cache at the size it had before that case, so `cached_before` now has to come from the local catalogue. An empty successful list still counts as a success and replaces the cache. The cancel test must still return within 150 ms of cancellation, and none of that timing logic changes. The concurrent test captures the catalogue by reference, and each snapshot it takes must be a whole list of size 3 or 8.

Outside this file, every remaining caller of `CatalogueSnapshot`, `ReadModelList`, `ReportEvent` and the old `FetchModelList` signature has to move to the new form. Whoever owns a session now has to construct a `ModelCatalogue` and keep it alive for as long as the services it refers to. I still need to check where those call sites are, and where the source-choice probe comes from now that `ChooseSourceOnce` lives on the catalogue.

The tests should pin down four things. Two signed requests must carry different nonces and the test services' m_id. A failed fetch must leave the instance's list untouched, while a success must replace it. Two catalogue instances must not share a cache. A report must arrive as compact JSON after flushing the very services it was sent through.